When the next media in a gapless handover cannot be read and is dropped, it still touches an audio sink it never opened; probably a stray close reaches the device. A dropped media should leave sinks alone, so the device sees only the current media's open, drain and close.

Today `PlaybackSession::closeSink` acts whenever `m_sink` is set. Every session holds its own sink object from the start, even one that is dropped in `takeSink` because `waitForSink` returns false. So when that session shuts down, it probably closes, and may drain, a sink it never opened. The loose test hid this: it only counted one "open" and checked that the second-to-last call was "drain". I'll track whether the session's sink is really open in `m_sinkOpen`, and have `closeSink` act only when it is set. That is simpler than clearing or swapping `m_sink`, which `takeSink` relies on.

The flag needs care. A failed `m_sink->open` may still hold part of the device, so `openSink` marks the sink open before trying. A sink handed over from the media before becomes ours and counts as open. When the format differs, we drain and close the handed sink and clear the flag before `openSink` sets it again. The test should then require exactly "open", "drain", "close", which also drops the `<algorithm>` include.